Every page-writer test fixture in the efile tests builds its own tax office in the same way. Each one declares the same couple with the same names and tax numbers, opens the family, sets MOPCION to "6", builds a Declaration, runs the writer, and checks that the record has the right length, fits on one sheet, and has no overflows. The fixtures for pages 2, D, 16, the plan pages and the deduction pages all copy this setup and these checks with small differences. I want them to share one setup and one check, so a change to the file-mode preamble or to the single-sheet expectations is made in one place.

In this file, PageDTest holds its own CalcOffice and ColumnArrays. Its constructor declares family 5 with the couple GARCIA PEREZ and LOPEZ RUIZ. Its write() opens the family with persons "1" or "012", sets MOPCION to "6", and builds a Declaration. It then runs IMPRD and checks three things: the length is kPageDLength, MPAGCOMP is 1, and overflows are empty. The other page fixtures repeat the same code. Some also carry their own slot() helper, and one its own Writer alias. The cause of the duplication is simply that there is no shared base fixture.

I'll have each fixture inherit from a common PageOffice alongside ::testing::Test rather than wrapping it in a member. That way o, couple(), slot() and the helpers are available unqualified, as they are today. Three helpers go on it. couple(family) returns the family builder, so PageDTest can keep chaining the FRACCIONAR settings onto it. declaration(declar, menuval, family, persons) does the open, the MOPCION setting and the construction. only_sheet(d, writer, length) runs a PageWriter and makes the three checks. Here the A_LIQUI[220] result is set after the declaration is built, so I need to confirm that Declaration reads the state lazily, or else move that line.

Moving the tests into app::efile::test lets me drop the using-declarations for cents, field_at and payment, along with CalcOffice. dec still comes from test_support. The include switches from the calc support header to the page support one. The Page17 loop that builds one office per case becomes a PageOffice instance. The existing assertions, including the golden file comparison, should stay as they are and keep passing. That confirms the shared setup produces byte-identical records for family 5, family 6, and the spouse cases of families 8 and 9.